The panel runtime calls a host-installed hook before and after every listener delivery so the host can tell that a call comes from a panel listener. The host no longer needs this. The runtime should deliver events without calling into host code around each listener, while keeping delivery order and fault recording unchanged.

Today `PanelRuntime` holds a `ListenerHook`, a `std::function<void(bool)>` set through `setListenerHook`. In `pump()` it calls `mHook(true)` just before each registered listener runs and `mHook(false)` just after. The false call comes after the catch blocks, so it still fires when a listener throws. `reset()` clears the hook along with everything else. The host used this to recognise that host calls come from a panel-runtime listener. That need is probably being met another way now, possibly tied to the plug-in locating the runtime library through the host's frameworks folder. I would rather remove the hook outright than leave it as an optional no-op. An unused extension point keeps host-specific coupling inside the runtime and invites it back.

So I drop the type, the member, the setter, the reset line and the now-unneeded `<functional>` include. Any remaining caller of `setListenerHook` in the host still needs a look. The reset comment should stop mentioning the hook. In the listener-removal test, the hook recording and its expected 1,0 sequence go away. The test should still pin down that removed listeners are skipped, that the journal order is kept, and that each throw is recorded as a fault.